The source tree has drifted into several formatting styles. Some files wrap statements well short of the line width the project uses. Others, including the array-argument code, have lines that run past it. Short ifs and loops are split in some places and kept on one line in others, and switch cases are laid out inconsistently. The whole tree should follow one layout, so that future reviews show only real changes and not whitespace noise. Behaviour must not change anywhere. This is a layout-only cleanup.

In this file the code already behaves as intended, so nothing semantic is on the table. Three statements run past the width the rest of the project now follows. The first is the single-line loop body in ArrayArg::linspace that fills owned_ with the interpolated values. The second is the ternary in rowToString that keeps the low byte of a finite value whose magnitude is below 2147483648.0 and otherwise writes a blank. The third is the index computation for ti in polarToCartesian. ArrayArg::typeName also puts each case label and its return on one line. That clashes with the layout where case labels stand alone and the return goes on the next line.

Editing by hand, file by file, would just produce a new flavour of drift. So I mean to reformat the whole tree in one pass with a single set of rules. Elsewhere the same rules pull short if statements, loops and one-line function bodies up onto a single line, for example in the waveform stack, the archive writer and the tests. They also re-wrap long call argument lists to the wider width, as in the benchmark and contour code. Here the effect goes the other way. Overlong lines break after the assignment operator or before the loop body, and the switch gets one statement per line. The rowToString comment stays where it is, and every expression keeps exactly the same tokens and order of evaluation.

What needs care is that nothing but whitespace and line breaks moves. The n == 1 guard in linspace, the 0xFF mask and the blank fallback in rowToString, and the t.series == 1 selection for ti must come through character for character. The existing tests, such as the waveform round-trip checks, should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable. A formatting check in the build would probably keep it that way, but that still needs a look.